When the directory's password is wrong, every request thread that needs a connection binds at the same moment with the same bad credentials. Each of those binds is refused, and each refusal counts against the account's lock-out policy. A single bad password can therefore lock the service account almost at once. Until the credentials have been accepted, at start-up and again after a refusal, only one bind should be out at a time, and threads that waited behind a refused bind should not try their own. Once the credentials are known to be good, binds should go out in parallel again.

Connect today sets the timeouts on the handle and calls Bind straight away, so concurrent threads bind in parallel regardless of whether the credentials have ever worked. The back-off module marks a refusal through MarkUnreachable with a CRefusedBind, but by then every other thread's bind is already in flight. I want a turn object, CBindTurn, declared in the back-off header, taken just before Bind. Its Take returns Mine, AfterOther (it waited for someone else's bind to finish) or TimedOut. After a successful bind I call Accepted, and that lets later binds skip the turn. MarkUnreachable with a refusal clears the accepted flag, so the serialising starts again.

Merely waiting is not enough. A thread that got its turn after another's bind must check InBackOff for the uri. If the other bind started a back-off, whether a refusal or a dead directory, this thread gives up with BackOffFailure(refused) instead of sending a second bind. The exception is the probing thread, which is the one allowed to end a back-off. So Connect gains a `probing` parameter, and Open passes its `prober` through. The wait is bounded by the same deadline as the bind, now plus MicrosOf(limit). If the other thread's bind outlasts it, the result is LDAP_TIMEOUT through Fail, and the handle is unbound on both early exits. The turn releases in its destructor, so every return path frees it. I chose this over keeping a per-uri lock in Bind because the back-off module already owns the refused state that resets acceptance.

Tests should pin down four things. With a refusing server and many concurrent Opens, exactly one bind reaches the server. Waiting threads return the back-off failure rather than binding. A probe still binds during a refused back-off. After one accepted bind, binds run concurrently. A timeout case should show that a stalled first bind makes the waiters fail with a timeout and not hang.